The run summary only gives a count of input feature and boundary lines that the quad mesh does not keep. A user cannot tell which lines were lost, where, or by how much. We need a per-line report: for each lost line, the input vertex where it lies farthest from the quad mesh's lines and that distance. The lines must be numbered the same way the summary counts them.

Today summarize_run does all the line matching inline. It collects the input line edges from fl and the output line edges from Q and QL. It takes 0.005 of the input bounding-box diagonal as the tolerance and groups the input edges into chains with chains_of. It then measures distances both ways through segment grids over one combined coordinate list and tallies the missed chains. None of that is reachable from outside, so anything that wants to name the lost lines would have to repeat it. I'll pull the matching into a shared helper that both summarize_run and a new public lost_feature_lines call. The count and the list then come from the same chains and the same tolerance and cannot drift apart.

For the header, I'll declare a small record holding the line number, the input vertex and the distance. There is also an optional out-pointer for the total line count, so a caller can print "k of n". Edge cases: with no line edges on either side the helper returns early with empty distance arrays, and the list should then be empty. The number of quad vertices comes from V's size, not from a run_summary field. A test should check that the list length equals the summary's count of lines not kept, that line numbers follow least-edge order, and that each distance is above feature_tolerance.